The app needs git sync wired into the main frame. Project folders should be watched, finished copies and pulls should be reported, and the take-updates and get-from-GitHub dialogs should run. While a get-from-GitHub dialog is open, its typing must not leak into editor or terminal shortcuts.

Right now keyboard_taken() counts every known modal as holding the keyboard. That covers settings, quit and close-project, pull_dialog, the changes view, the your-move note, the boot splash, the start menu, the palette and any open ImGui popup. Quillmesh is about to gain a second git dialog, get_dialog, which asks where to fetch a project from GitHub. It will probably take text input, yet nothing in keyboard_taken() knows about it. Keys pressed while it is open would go on to route_keys and the focused tab.

I could rely on gui::any_modal_open() and hope the new dialog registers through gui/modal. But pull_dialog sits in this list explicitly, so get_dialog should follow the same pattern. I'll add get_dialog.has_value() next to pull_dialog and reflow the condition.

Alongside this, ui() gets git_watch, github_results, pull_ask_step and get_ask_step. The project menu starts reading git_sync state and busy, and the other-Mac rows start reading git_sync busy. A test should check that keyboard_taken() returns true while get_dialog is set and no other modal is open.